Generating normal and chi-square variates one at a time is a bottleneck in the resampling. We want variates produced a panel at a time, so the instruction set can work on many samples at once. Results must stay the same whatever the thread count, chunk order or instruction set, and the header comment must describe the new draw order.

Today the header says each normal comes from Boost.Random's normal_distribution, a ziggurat that takes one 64-bit word per variate. The chi-square divisor comes from Marsaglia and Tsang's squeeze-and-reject method, fed by normals and uniforms from the same stream. Within a sample the draws are Z_0 through Z_{c-1}, then the divisor. That sample-major, one-at-a-time order keeps the stream strictly sequential and is hard to vectorise. I keep the ziggurat tables and the counter-based stream keyed by (seed, block, chunk). The change is to run the ziggurat over a panel of words (normal_variates.h) and to make Marsaglia–Tsang's first try a panel at a time (chi_square_variates.h).

Rejections are the awkward edge case. If a rejected candidate pulled extra words from the main stream, the stream would become data-dependent per lane. So candidates the fast path does not accept are finished from a second stream per chunk. The draw order becomes tile-major: Z_0 for every sample in the tile, then Z_1, and so on to Z_{c-1}, then the divisors' normals and uniforms, or the uniforms when gamma_p_inv inversion is used. This reordering changes the numbers, so any reference values must be regenerated. Tests should pin down that results match across thread counts, chunk orders and SIMD paths, and that panel output agrees in distribution with the scalar reference.